Choosing Arabic currently mirrors the windows right to left, including the ringtone manager's pane beside the list. The skin is drawn for a left-to-right layout, so the mirrored placement works against it. Arabic should keep the same left-to-right layout as every other language, with only the text translated. Tests that require the mirrored layout now describe behaviour we no longer want. They have to go, so the suite checks the layout the skin is actually drawn for.

The manage dialog's test class has a `rightToLeftPane` slot. It makes the dialog, records where `editName` sits, then sets `QApplication::setLayoutDirection(Qt::RightToLeft)` and processes events. It expects `labelName` to move to the right of its field and `btnPcToIPhone` to move left of `btnReplace`. Every pane widget must stay right of the list and not extend past x 481. Afterwards it restores left to right and compares the field's geometry with the original. That behaviour came from the dialog's `placePane` and its `changeEvent` hook on `LayoutDirectionChange`. Together with the language switch setting right to left for Arabic, they produced the mirrored pane.

We are dropping the mirroring rather than repairing it, because the skin's background is drawn for fixed left-to-right places. So `placePane`, `changeEvent` and the initial `placePane()` call leave the dialog. Once they are gone, this test's `labelFirst` and `columnsSwapped` checks can only fail. I could rewrite the test to assert the pane stays put, but its premise is forcing a direction the application no longer sets. Whether Arabic keeps left to right is better checked where the language is applied. The main dialog test's language check will now expect `Qt::LeftToRight` for every code, including "ar". So I remove both the slot declaration and its body. Removing the test also stops it from flipping the global layout direction mid-suite, though it restores left to right before its assertions run.

Related changes go elsewhere. The main desktop's `arabicMirrorsTheWindow` test goes for the same reason. `labelName` gets `Qt::AlignAbsolute`, so that it stays aligned against its field even in right-to-left text. Manager buttons widen for longer translations, up to the next column or the pane's edge. The test for that is probably `managerFitsItsTexts` and still needs a look.